Two test files each define their own identical FastMätare, a fixed text measurer where a character is 10 twips wide per point (11 in bold) and a line is 23 twips high per point. The copies can drift apart. The tests should share one definition of this measurer.

Right now this test file and another one each declare FastMätare in an anonymous namespace. The two copies match. mät counts calls in the mutable mätningar counter and returns text.size() times t.storlek times 11 or 10 for the width, and t.storlek times 23 for the height. The expected coordinates in this file, like the main page's controls "as the layout pass places them with FastMätare", depend on those exact numbers. So the shared version has to keep the same arithmetic and the same public mätningar counter, or those expectations break.

I'll move the class into a shared test-support header, support/fixed_measurer.h, next to test_host.h, and include it in both files. The other file's StelMätare stays local, since it's only used there. I need to check whether the shared header still puts the class somewhere these files can call it as plain FastMätare, or if a namespace qualifier is needed. Both test files should then build and pass with no change to any expected value.